The app headers and several window headers carry short or inconsistent names, and GUI code sits beside non-GUI code in the same folders. We want the headers renamed to match the forms they hold and Qt-dependent pieces moved into gui subfolders. Every includer must still build.

This file includes "app/Splash.h", "app/Startup.h", "app/TipOfTheDay.h" and "voice/CharacterWindow.h". Those names don't match the classes they hold, such as TStartupForm. The character window is a Qt widget but lives beside non-GUI voice code like Sounds and Assistant. The headers are being renamed to SplashScreen, StartupForm and TipOfDayForm, and the character window moves under voice/gui. So the old include paths stop resolving, and this file has to follow them.

I only change the include lines. The code that uses these classes stays as it is, because the class names themselves don't change. Assistant.h and Sounds.h stay where they are. Every other file that includes these headers has to be updated in the same way. That includes the tests, which now reach the fixture as support/gui/AppFixture.h. The test for this is simply that everything compiles and the existing app and startup tests still pass.